When a dialog is cancelled and the project is given back as it was at its checkpoint, two things go wrong. If the copy of the building description cannot be read back cleanly, nothing is said: the project is even marked unchanged, so a partial model could be saved without warning. And settings that the 3-D view and the plan draw by are restored, but the views keep showing what the cancelled settings drew. Cancelling should warn when the model could not be restored, leave the project marked as changed in that case, and redraw the views whenever drawn settings revert.

Today `GiveBack` assigns the checkpoint's settings over the document's and, for `model == 2`, calls `ReadModelBack` on the snapshot. That function returns nothing, so a failed read cannot be noticed. `GiveBack` then restores the document's flag from `checkpoint.flagged` and calls `SetModifiedFlag(FALSE)` whenever the checkpoint was unmodified and `model != -1`. The rebuild of the active view is posted only for `model` 1 or 2. So a settings-only cancel never redraws, and a bad read ends with the project looking clean.

The fix for the read is to let `ReadModelBack` report it. It should keep the value `READQENVYNINPUTFILE` returns and give back TRUE only when that value is zero. It still resets the engine's file info, rebuilds from the model and reactivates references as before. The snapshot is the model's own writing, so any refused line means the model now differs from what was written. In `GiveBack`, a false return clears an "as it was" flag and shows an exclamation box. The box names the snapshot path and tells the user to close without saving. `model == -1` also counts as not as it was, and keeps its existing message.

The modified-flag rule needs more care. The document's flag becomes `checkpoint.flagged || !asItWas`, so a failed restore always leaves the project dirty. The extra `SetModifiedFlag(FALSE)` now applies only to a successful `model == 2` read of an unmodified checkpoint. A model restored word by word (`model == 1`) gets its own fingerprint back, and that fingerprint already tells whether it differs from the saved one. A model read back from its picture is equal in meaning but not word for word, so it has to be declared unmodified explicitly. The old condition also cleared the flag for `model == 0`; I'm narrowing that deliberately, and that case still deserves a look.

For the drawing, I compare the current settings with the ones being given back before assigning. I copy `checkpoint.settings` into a local first, because the comparison works through the non-const locators in each entry's `storage`. I walk the `Settings` table, keep only ids for which `CVeloraDoc::IsDiagramSettingId` holds, and compare each value through `std::visit`. Using `!(a == b)` needs only equality on the stored types. This reuses the table that already describes every setting, rather than listing the drawn ones again by hand. If any drawn setting differs, I call `THREEDRESETDATA()` and `ResetLookupCaches(0)` and post `WM_REBUILDSCREEN`, even when the model itself was untouched. That needs the prisma header included, which probably declares the 3-D reset.

Some edge cases. A cancel that changes only non-drawn settings still skips the rebuild, as before. `RecalculateFrameGeometry` still runs only for `model == 1`. The title handling is unchanged.

Tests should cover three things. First, a snapshot that fails to read: the message appears and the document stays modified even though the checkpoint was clean. Second, a cancel that reverts a diagram setting: the 3-D data is reset and the view is asked to rebuild. Third, a `model == 1` cancel on an unmodified project: the outcome follows the restored fingerprint rather than being forced clean.